Gear names and the project's details (project, site, installer, notes) do not survive a save and reopen of a project file. Saving should write them and opening should bring them back. That way a named installation keeps its labels between sessions, while the device lines stay as they are today.

Today SaveProject only passes store.workingTable to WriteProjectFile, and ReadChosenProject only fills c.store.projectTable. Names sit on the device records, and the header lives in store.projectHeader, so the records may carry names to the writer. The header, though, never reaches the file or comes back from it. The file layer is gaining a header parameter on both calls: a value for writing and a pointer for reading. The pointer lets other callers, such as the fuzzer, pass their own header.

So in this file the save passes store.projectHeader alongside the working table, and the open passes &c.store.projectHeader so the read can fill it in place. I keep the existing "not written" message on failure. Tests should pin down a round trip of names and header with the device lines unchanged. They should also show that a name follows the gear through a transfer and an address move, that an edited name marks the project dirty without sending anything to the bus, and that the saved file ends with the name and site lines.